When two copies of the program share one database file and one of them saves over and over, the other often fails with a locked-database error, even though the lock is free for a few milliseconds at a time. The waiting copy should get the lock within the busy timeout instead of failing. Separately, refreshing a backup copy should never leave the previous backup missing, even if the program dies partway through.

Right now openHandle calls sqlite3_busy_timeout with BusyTimeoutMs. The engine's built-in wait sleeps up to a tenth of a second between looks at the lock. A copy that commits again and again releases its lock for only a few milliseconds each time, so the waiter can keep missing those gaps until the timeout runs out. I'll install my own busy handler that sleeps one millisecond between attempts. It stops once BusyTimeoutMs has passed, timed from the first attempt. The handler needs somewhere to keep its start time for each connection, so Db gets a QElapsedTimer member passed as the handler argument. I'll also expose the raw statement handle from Statement. compact sets the timeout to 0, and that call resets any busy handler, so it needs a look to make sure the handler is put back afterwards.

copyFileTo currently deletes the target and then renames the .part file into place. If the program dies between those two steps, yesterday's backup is gone. Writing through QSaveFile makes the replacement a single step, and cancelWriting on error leaves the old target as it was. I'll also check source.error() so a failed read is reported rather than treated as the end of the file. For tests, one thread holds a write transaction for about 300 ms while the other inserts. The insert must succeed, and the time it waited must be at least 250 ms and below BusyTimeoutMs. Another test copies over an existing copy and checks the new contents replaced the old.